Sensor noise is supposed to make a run reproducible, and on a single toolchain it does. The same seed and settings still give different noisy readings when the simulator is built with another standard library or on another platform. Noise should come out bit-for-bit the same everywhere for a given per-channel seed, so results and reference traces can be compared across machines.

Today `convert` adds `c_.noise_sd * normal_(rng_)`, where `rng_` is a `std::mt19937_64` and `normal_` is a `std::normal_distribution<double>`. The engine's output is fixed by the standard, but the algorithm behind `normal_distribution` is left to each library. That is why the sequence differs between toolchains even with the same seed. To fix it I need to own the whole path from seed to normal variate. I'll use Marsaglia's polar method on top of a SplitMix64 step. I could keep `mt19937_64` and write only the normal transform myself. SplitMix64 is small, though: just one `std::uint64_t` of state, fully specified, easy to check by hand. That lets the header drop `<random>`.

A 53-bit mantissa scaled by 2^-52 minus 1 gives a uniform value in [-1, 1). Pairs with q ≥ 1 or q == 0 are rejected, which keeps `log(q)` finite. Each accepted pair yields two normals, and the second is cached in `spare_`/`have_spare_` as per-channel state. The constructor has to seed the new `uint64_t rng_`, since it now has no default. That needs a look, along with whether the source file includes `<cmath>`. Tests should pin fixed golden values for a known seed, check that the mean and standard deviation come out near 0 and 1, and confirm that `noise_sd == 0` leaves values untouched.